A direct cut into WebM from an H.264 source (for example an MKV) is refused outright today: the user is told the container cannot take the video, and no file is written. That is a dead end for a choice the user usually made once and kept. When the chosen container cannot hold the source's video or sound, the cut should still be made, in the source's own container. The output-settings dialog should say so before the job starts, and the user's container choice should stay remembered as it was. Cases that already work should not change.

Today the container-choice test has four cases. The one that matters here is "H.264 cannot go into WebM". It expects the refusal text to contain "video (h264)", expects nothing to be asked, and expects no output file. The other three cases go through their chosen container. A declined MP4 cut writes nothing. An accepted MP4 cut turns subrip into mov_text. MPEG-TS leaves out what it cannot carry. The test also asserts that the file is named "out." plus the container key, which works only because each container's key is also its extension.

The refusal is the wrong answer for a direct cut. The stream copy works fine. Only the wrapper is wrong, and the source's own container can always hold what the source already holds. So when the chosen container cannot take the video or the sound, the cut should go into the source's container. The user should learn this in the dialog, not from an error after pressing Start. That puts the check in the output-settings dialog itself. It already has a cut note label and apparently now keeps the label's default text, so that text can be restored when no fallback applies.

I could keep refusing and only make the message clearer, but the user would still have to reopen the dialog and pick another container by hand. That is exactly the step the fallback saves. I also won't rewrite the stored choice to MKV. The setting should stay on the WebM row, so the next source, which may be VP9, goes into WebM as asked. The test already checks that the setting.ini row equals the chosen row and that a fresh dialog offers that row again. I keep those checks unchanged across all cases, including the fallback one.

For the test, the WebM case becomes a success. It is not refused and asks nothing. It makes a file probed as "matroska" and named "out.mkv". Because the name no longer follows the container key, each case now needs its own expected extension: "mkv", "mp4", "ts", and empty for the declined case. Each case also gets a flag saying whether the dialog's note announces the fallback.

I capture the note inside the settings callback, right after setting the container list's index. That pins down that the note updates as soon as the selection changes, before Start, and not only when the job is built. I build the expected text from the language table's "rqhv" entry. Its arguments are "WEBM", the source's file name taken from QFileInfo, "h264" and "MKV". That fixes the order of the arguments and the upper-case container names. The note must equal this text only for the fallback case. For MP4 and TS it must not, so a subtitle conversion or a dropped stream never claims a container switch. On failure the assertion prints the note.

Edge cases: the sound side of the check ("video or sound") follows the same path but is not exercised here. It probably deserves its own case once a source with audio that WebM cannot take is at hand. Selecting a container and then selecting a fitting one again should put the note back to its plain text. That is probably worth a look in the dialog code even if this test does not walk it. The declined MP4 case must still write nothing and leave the folder empty.